The server's transfer table shows only the plain protocol's six columns. It cannot show when a row belongs to an extended transfer, or how fast that transfer is going. With large files now moving over the extension, each row should carry its transfer identity and show a recent byte rate after the six columns, so an operator can see progress.

Right now TransferRow holds six strings (file, position and total among them), all in the protocol's own text. TransferTable only lets callers replace a whole row or set its position. The server's extended receive path keys its state by a 64-bit transfer identity. It needs to find a row's transfer and update a rate often, and building a full row and calling replace for each datagram is clumsy. So I'm adding fields to the row. The first is a uint64 transfer, with 0 meaning the plain protocol. Next is rate, a text string left empty until measured. Last come rateMarkMs and rateMarkBytes, which measureRate probably uses to compute bytes per second between two marks; a mark of -1 means no measurement has been taken yet. Default member initialisers keep the existing aggregate construction of rows working.

I'm also adding edit(index), which returns a reference through rows_.at. An out-of-range index then throws instead of corrupting memory. The new fields need cstdint. The window code still needs a look so it shows the rate after the six columns. A test should check that a new row has transfer 0, an empty rate and a mark of -1, and that edit changes the stored row.